Reading a list out of a long reply is slower than it should be. Each element sits at a different place in the reply text, so the processor keeps stalling while it waits for the next element's memory. Reading long lists should take less time, with no change to the records produced or to how a bad element is reported.

Right now read_list steps through the element views with a range-based for loop. For each one it runs check_reply, unless text_checked is set, and then read_fields and normalise_record into one reused scratch record. The elements are views into a long reply and lie apart from one another, so every new element probably begins with a cache miss. I want to hide that miss by asking for the memory of the element two steps ahead while the current one is being read. Looking one ahead would give too little lead time. To do that the loop needs an index, so it becomes a counted loop.

The hint goes in a small helper that issues __builtin_prefetch every 64 bytes across the element's UTF-16 bytes, capped at 1024 bytes so a huge element does not flood the cache. The prefetch has to be guarded with k + 2 < elements.size() so it never indexes past the end. An empty view gives zero bytes and issues nothing. A prefetch never faults and changes no result, so the records and the exception behaviour stay as they are. Tests should confirm that reading is unchanged for lists of zero, one, two and three elements, for both values of text_checked.